When a projectile has already exploded by the time its first network update reaches a client, that client shows nothing. The projectile is simply hidden. Players who join late or have high latency miss explosions that others see. The client should still play the explosion once, at the reported position.

In Projectile::unpackUpdate, the explosion branch calls explode(position, normal, type) on the normal path. In the else branch, the case where the explosion arrived before the ghost was ever live on this client, it only sets mHidden = true, so no explosion effect is ever shown. I probably can't call explode directly from there, because the ghost isn't added yet. That is presumably why the branch exists. onAdd is where the object gets its world box and joins the scene, so the effect should happen after that.

My plan is to record the position, normal and hit type in the existing mExplosionPosition, mExplosionNormal and mCollideHitType. I'll set a new header flag, mExplodeOnAdd, which defaults to false. At the end of onAdd, after addToScene, I clear the flag and call explode with the stored values. Clearing the flag first guards against exploding twice.

I also drop the mHidden assignment. I still need to check that explode hides the projectile itself. A test should cover three things: a ghost whose first update carries the explosion fires it exactly once, at the sent position, after onAdd; a ghost that explodes in a later update still uses the direct path; and a ghost with no explosion never fires.